The "Roger Wilco Settings" frame in the main window draws its caption in the system's button-text colour. On the window's black ground that colour is black, so the caption can't be read, while every other text in the window is yellow. The caption should be yellow like the rest, so the voice settings section is labelled visibly, and a test should keep it that way.

All the other texts in the main window come out yellow on black. The voice frame is a Button-class group box, and its caption still uses the system's button-text colour, so it vanishes into the background. The likely cause is that whatever gives the other controls their yellow text does not reach this group box. That path still needs a look before I decide exactly where the colour should be set. Whatever the fix, it has to change what the frame actually draws, not only some stored colour value. So the test should look at pixels rather than ask a control for a setting.

For the test in the main window tests, I find the frame by class "Button" and caption "Roger Wilco Settings". I create a memory DC and a 150 by 16 bitmap compatible with the frame's window DC, then send WM_PRINTCLIENT with PRF_CLIENT so the frame paints its client area into that bitmap. I count pixels that are exactly RGB(255, 255, 0) and expect more than 30. A 16-pixel band should cover the caption at the top of the box, assuming the caption sits there. Requiring only a modest count allows for smoothed glyph edges that blend toward the ground and so are not pure yellow. A black caption produces none at all. The test needs the device-context and unique-handle helpers: WindowDc, UniqueHdc, UniqueHbitmap and SelectedObject.